A draw object's effects can end up with a loop effect running over a list that holds that same loop. This happens when effects are added to an object, or when one loop is built around another. Applying such a loop recurses with no end and brings the game down. Scripts decide which effects get combined, so a script alone can cause the crash.

Wanted: a loop that would contain itself is refused with an error when it is built or appended, and the list is left as it was. Applying loops must stay bounded even when they are legitimately nested deep or wide. Releasing a long chain of loops must not exhaust the stack either.

Today a DrawEffectList is just a vector of shared effect handles, and lists are shared between holders. When a draw object takes in another effect, the object's own file merges the lists. It copies `from`'s entries into `to`, and the two may be the same list. A LoopDrawEffectObject or PersistentLoopDrawEffectObject keeps a handle to its children list. Applying the loop walks that list and applies each entry at the cycle time. If the list, directly or through other loops, contains the loop itself, the walk never terminates.

The root fix is to stop such a cycle from forming. Each list will record which lists its loop entries run over, each once. It will also keep a count of how many loops run over it. That gives a reachability graph I can search at the moment of appending. Append refuses, with std::invalid_argument, a loop whose looped list can reach this list. LoopsReach does the search. It returns early when the target is not the source and nothing loops over the target, because such a list cannot be reached. DrawEffect::Loop and LoopPersistent get the same check against the list the loop goes into. AppendAll must be all or nothing. A merge that half-succeeded would leave the object with a surprising partial state, so every entry is checked before any is added. `from` may be `this`, so I must not iterate a vector I am growing. Each loop exposes its list through a LoopedList virtual, so the check does not need a cast on the effect's kind.

The bookkeeping puts a raw pointer and a mutable counter on lists, so copying a list would silently corrupt it. I delete copy construction and assignment. The destructor decrements m_LoopedBy on each list it looped over. Lists are held by shared_ptr, and a looped list outlives the list recording it as long as a loop object in that list holds its handle, so the pointers stay valid while they are recorded.

Preventing cycles is not enough alone. A legal acyclic structure can still be very deep, or so wide that one update does exponential work. Applying therefore gets two bounds. Nesting deeper than kMaxLoopNesting (16) applies nothing. One draw object's loops apply at most kMaxLoopApplications (4096) entries per update. The per-update budget needs a notion of "one update". A LoopWorkScope counts nested scopes, and the outermost one resets the budget. IDrawObject::Update opens one, and each loop application opens one too, so a loop applied outside an update still gets a fresh budget.

Releasing is the other recursion. A chain of loops, each the last holder of the next list, unwinds through nested destructors. The loop objects get explicit destructors that hand their list to a deferred queue whenever a release is already running, so a chain of any length drains at constant stack depth. The reachability search and the sort are charged as script work, probably so a script cannot spin on them unnoticed.

Tests should pin several things. Building a loop over a list that holds it throws std::invalid_argument. A refused AppendAll leaves the list's entries unchanged. Appending a list to itself still works when no loop is involved. A chain deeper than 16 applies nothing at its bottom. The application count per Update stops at 4096. m_LoopedBy returns to zero after the loop is destroyed. Dropping a very long chain of loops completes without overflowing the stack.